The LUT generator currently gets the table's gm and gds only as finite differences of Id over the Vgs and Vds grid steps. Those estimates depend on how coarse the grid is. We want the simulator's own per-point transconductance and output conductance, plus the channel current, saved beside the drain branch and carried into the table, so that gm and gds are exact where the simulator provides them. Where it does not, generation should still succeed and fall back to differences. We also want a single (W, L) task to be splittable across a subset of the Vbs values.

Today a chunk result carries one VbsData per configured Vbs value, holding Id and the masked operating-point vectors. The extraction functions (extract_chunk_for_prefix, extract_all_vbs, extract_all_chunks_vbs) read only "{prefix}vds#branch" and "@{device}[{param}]" for the mask. So the placing code can only derive gm and gds afterwards from Id differences. I want these extractors to take a small_signal flag. When it is set they also read the SMALL_SIGNAL_PARAMS rows (gm, gds, id) into a new small_signal array on VbsData. The flag defaults to false, so existing callers keep their behaviour.

The rows should be all-or-nothing. If any of the three vectors is missing or wrongly sized, the whole array stays empty. Placement then treats the block as not exact and uses differences there, instead of mixing a simulator gm with a differenced gds. I keep this failure soft, unlike a bad drain branch, which stays an error. Some model or device paths probably do not report these parameters, and that should not fail generation. Placement also has to handle reverse-mode Vds columns and pmos polarity, but that logic belongs with the grid code, not here.

Splitting a task by Vbs means ChunkResult can no longer assume vbs_data covers every configured Vbs value. I add vbs_offset, the index of vbs_data[0] among all Vbs values. Placement then needs the range check offset ≤ dims[1] and size ≤ dims[1] − offset, written as a subtraction so it cannot overflow. The worker sets vbs_offset from its plan and shifts chunk_index by chunk_offset. The netlist builder, the return-vector builder and the request builder all need the flag passed through.

Tests should pin down several cases. Extraction with small_signal returns all three rows when present and leaves all three empty when one is missing or short. The default flag leaves small_signal empty. A result with a nonzero vbs_offset lands in the right Vbs slice of the grids. An offset plus size past dims[1] gives the out-of-range error rather than writing out of bounds.